The store that holds the null values of each series (the observed value, then one per random iteration) sits in an anonymous namespace of the implementation file. It always takes its memory budget from MemoryCheck. So nobody can test it directly, and nobody can make it use the temporary-file path with small data. I want the store reachable from tests, with a budget that can be set, so both the in-memory and the on-file paths can be checked.

Today NullValues lives inside the anonymous namespace of the source file, and its constructor is defined inline. It compares series × niterations × sizeof(double) against MemoryCheck(). At or under that budget it keeps a vector. Above it, it opens a tmpfile, and RaiseError(TNX_FAIL_TO_OPEN) fires if none can be made. Put appends a whole iteration block with fwrite, so iterations must arrive in order. Get seeks value by value to (it·series + s)·sizeof(double). None of this can be reached from a test. Reaching the file path would also need gigabytes of data. I'll move the class declaration into the header and give the constructor a budget parameter that defaults to MemoryCheck(), so existing callers keep their behaviour. The header then needs cstddef, vector and qwlibDim.h for MemoryCheck. The member definitions move out of the anonymous namespace into the source file, unchanged except that the constructor compares against budget instead of MemoryCheck(). I'll also add an InFile() accessor so a test can see which path it took.

The boundary matters. Since the check is "<=", 3 series of 4 doubles (96 bytes) with a budget of 96 stay in memory, and a budget of 95 spills to the file. The test should run both budgets and check that Get returns the same series-by-series values either way. It should also check that a 1000×1000 store fits the default budget.